The viewer's build still carries optional-component switches for the slider controls, the recording list, the dialogs and the test generator. Any one of them can be turned off, and the file list, main dialog and tests each keep a fallback for when a component is missing. In practice every build includes all of these components. The switches only add dead branches and let some configurations quietly lose the file list's scroll bar or the position slider. Make these components always part of the build, so there is one code path and the features are always present.

Right now the file list wraps its GrpScrl include, the GrpScrlLink adapter, the creation of the slider in buildControls and the GSM_NOTIFY_VSCROLL message-map entry in MOKSEL_HAVE_CONTROLS. Without that define, the list has up and down buttons but no scroll bar, and nothing ever calls setScrollBar. The main dialog does the same thing. It creates the MovieSeek and related panes only under that define. It falls back to UM_RECORDING_LENGTH and UM_POSITION instead of GSM_SETRANGE, GSM_SETMARK and GSM_SETPOS. fileList() can return nullptr when the library is absent.

I don't want to keep the switches and just flip their defaults. The code itself shows two paths that drift apart, for example the different messages sent to the position slider. The simpler and more honest fix is to make controls, library and dialogs unconditional. Then each file drops its guards, and the #else fallbacks go away with them. In the file list that means always including the slider headers, always defining GrpScrlLink, always building the slider and link, and always routing the vertical-scroll notification to onVerticalScroll. The build scripts that define these macros need a look, so the components get compiled and linked every time. openAtStart still prints its "no recording list" message if fileList() returns null. That is now only a runtime case, so it can stay.

Other files change in the same pass. COstrelDlg's pane creation and slider forwarding lose their guards. The recording-list test's generator-based case becomes unconditional. Tests should check that the file list always has a slider attached, and that a GSM_NOTIFY_VSCROLL sent to the pane scrolls the list. The generated-pairs listing test should run in every build.